While an answer is still streaming, the language labels on code blocks can disagree with the blocks actually shown. For example, a fence whose language line is still arriving can get a label before its block appears. The labels should always match the shown blocks, one for one, at every step of the stream.

Today refreshPartialAnswers makes two separate calls. It sets the content from formatPartialReplyText(pending->partial), then computes labels with codeBlockLanguages on the full partial plus a closing fence. formatPartialReplyText does not format that same text. It first trims a trailing half-mark to text.left(end). It then picks one of three results: the plain formatting, the formatting with a closing fence appended, or the plain one cut at its last fence when the fence's own line is still arriving. The labels never see that choice or that trimming, so they can probably label a block that is not shown yet. The text also gets scanned more than once.

I'll let formatPartialReplyText return the languages through an optional QStringList pointer, defaulting to nullptr so existing callers are unaffected. The languages come from the same replaceCodeBlocks pass that produced the text it returns. To do that, I'll move formatReplyText's body into a private cleanUp that takes the pointer. Each branch then keeps the languages of the result it returns. The closed result gets its own list. The cut branch keeps the plain scan's list. Both lists are collected only when the caller asks for them. The controller then passes that list to setCodeLanguages.

Tests should cover four cases. A partial ending in a fence with half its language word gets no extra label. An open block gets its label. A held-back half mark does not change the labels. Fully closed text gives the same result as codeBlockLanguages.